The converter's vCard output can only be 4.0, or 3.0 with --vcard3. Phones import 3.0 best, and some old phones understand only 2.1, so 4.0 is the wrong default and 2.1 cannot be produced at all. Users also cannot say what encoding their vCard or CSV input is in. It is always guessed, and a wrong guess garbles names.

Wanted: --vcard21, --vcard3 and --vcard4 flags, with 3.0 as the default. Giving two different versions should be refused with a clear message. Users also need an --encoding option, taking utf-8 or windows-1251, that applies only to vCard or CSV input.

Today Options carries a single bool vcard3, and the writer picks V3 when it is set and V4 otherwise. Import always passes TextEncoding::Detect. A bool cannot express three versions. It also cannot distinguish "not asked" from "asked for 3.0", and that distinction is what lets me reject conflicting flags while still accepting a repeated one. So I replace the bool with std::optional<VCardVersion> and add std::optional<TextEncoding> encoding. Converting code falls back to V3 and to Detect when these are empty.

Parsing uses a small table mapping each flag to its version. When a version flag arrives and a different one was already recorded, I throw "X and Y: give one vCard version", naming the earlier flag first. Giving --vcard4 twice is fine. For --encoding I accept both "--encoding VALUE" and "--encoding=VALUE". The value is matched case-insensitively against utf-8 and windows-1251, so Windows-1251 works. Anything else gives "--encoding latin1: the encodings are utf-8 and windows-1251". The value helper used to say "needs a format" for every option, so it now takes the noun as a parameter, and --encoding at the end says "needs an encoding". The existing "--vcard3 is for vCard output only" check has to cover every version flag, producing "--vcard21 is for vCard output only" as well. I still need to add a matching check that --encoding is refused unless the input is vCard or CSV.

The usage text changes too: three version lines with 3.0 marked as the default, and an --encoding entry explaining that without it, text that is not UTF-8 is read as Windows-1251.

Tests should pin down these points:
- The switches test now expects vcardVersion V3 and an empty encoding.
- No flag leaves the version empty, and --vcard21 and a repeated --vcard4 parse correctly.
- Both spellings of --encoding work, with mixed case accepted.
- Conflicting versions are refused in either order.
- --vcard21 with binary output is refused.
- An unknown encoding is refused.
- A missing encoding value is refused.
- --encoding with binary input is refused, each with its exact message.